When a comic reader left in landscape is popped or replaced, the screen underneath stays in landscape even though it only supports portrait. Off-screen navigation stacks also load their top screen too early, before they are ever shown. Leaving the reader should bring the window back to an orientation the new top screen allows.

Today setStack in KSNavigationController lays out the new top, calls loadViewIfNeeded on it unconditionally, then shows and raises it. It emits viewControllersChanged and refreshes the status bar appearance, but it never asks the host window to reconsider its orientation. So a reader that rotated the window to landscape leaves that orientation in place for whatever screen it gives way to. I will call updateInterfaceOrientation on hostWindow() at the end of setStack, but only when the top actually changes (oldTop != newTop), so that a reshuffle that keeps the top does not cause needless rotation work. The window can be null for a controller that is not attached, so the call has to be guarded.

The eager load is the second problem. A stack that is not visible would run viewDidLoad on its top before it ever appears. I will load only when isVisible(), on the assumption that an off-screen stack loads its top when it comes on screen. That assumption still needs to be checked against the show path, and KSTabBarController's layoutContent needs the same guard. A test should open a chapter in landscape, leave the reader, and check that the screen left on top is portrait.